Column headings in the image list table can be narrower than their text once the cell insets are counted. A heading then gets cut off or runs into the next one. Every visible column should be wide enough for its full heading plus the cell insets, at every table width, including narrow ones.

The image list test already checks several things at each width. The header spans the viewport, there is no horizontal scrollbar, the Id column shows or hides as expected, and Title gets at least 220 px. Nothing checks that the other columns are wide enough for their headings. When the layout squeezes fixed columns to keep the row actions in view, a short column can drop below its heading's text advance. The cells inset their content by 4 px on the left and 16 px on the right, where right-aligned figures end. So a heading needs its horizontal advance plus 20 to fit without clipping or touching its neighbour. The column sizing probably has to take those widths from the header font's metrics instead of fixed numbers. That part of the code still needs a look.

For the test, I measure each heading with QFontMetrics from the header's font and the model's horizontal DisplayRole header data. I skip hidden columns, since their size doesn't matter. I attach the heading text to the failure message so the offending column is named.